With a large translation memory, a single change such as adding, editing or deleting an entry, running a cleanup, or importing can leave the application frozen while the TM writes its journal and then rewrites its index on commit. The user sees no progress and has no way to stop it. Each of these writes should show how far it has got and offer a way to stop. A stopped write must leave the TM exactly as last saved, with no journal left behind, and the user should be told the change was cancelled.

In the document, OnAddEntry calls tm_->Add and then tm_->Commit directly. Both can write a lot on a big TM: the journal for the change, then the rewritten index. The undoable commands in the command file do the same for Delete, Update, Add and Commit. RunCleanup and OnImportEntries already run their work under a CCancellableProgress, but that only covers the cleanup's or import's own loop. It does not cover the bytes the TM writes underneath, so the long part is the one that goes unshown. The TM already accepts a write-progress callback through SetWriteProgress, which gets (done, whole) and returns false to stop. What is missing is any UI connected to it.

I plan two small helpers in a new saving_progress header. One is a scoped CSavingProgress that installs a write-progress callback on the TM for its lifetime. The other is WithSavingShown, which wraps a single TM call and returns that call's result. The plain calls get wrapped. The cleanup and import blocks get a scoped CSavingProgress next to their existing progress. For import I pass it the existing busy and cancel objects so that one dialog shows everything and one Cancel stops everything. I would rather do this than add write reporting to ImportFile or to every cleanup, because the TM is the thing that writes. Hooking it once at the TM catches every path. The commands have no frame, so TmCommandContext needs a frame field, and CommandContext fills it with MainFrame().

CleanupCommand::Run currently fails early from inside a lambda in the middle of its loop. To show saving across the whole series of steps, I'm splitting that loop out into an Apply method that reports its reason through an out string. Run then wraps the Apply call, and on failure it rolls back, restores steps_ and warns the user, as it does today. OnAddEntry already skips the commit warning when the add itself failed. That stays, and a cancel during Add shows up as kError with the failure cause kCancelled.

The tests should cover a few things. On a TM whose index is over 2 MiB, an add and its commit each report progress that rises to its whole. Stopping during the journal, during the commit, or during the commit of a delete leaves the file byte-identical, with no journal and the entry count unchanged. Cleanup and import stopped at the first or second write should report kCancelled with no uncommitted changes left.